The Lua GUI bindings (snack, message, and the limits module's tileResetCount) reach straight into the shell's singletons, GlobalShunt and SettingsShunt, and build QColor values for snacks. Because of this, the scripting layer depends on the shell and cannot be built or tested without it. Scripts should keep exactly the same behaviour: snacks show in the given colours, messages reach the page's showMessage, and tileResetCount reads and writes as before. The only difference wanted is that scripting goes through whatever window objects the start-up set-up installs, not through the shell classes themselves.

Right now `snack` queues a GUI task that calls `GlobalShunt::instance().showSnack`. It converts each rgb16_t to a QColor by taking the high byte of each channel. `message` reads `GlobalShunt::instance().qmlRoot` and invokes `showMessage` on it. The `tileResetCount` getter and setter go through `SettingsShunt::instance()`. All three tie this scripting file to shell headers. The global and adapter-settings binding files have the same coupling, and I'm switching them over in the same pass.

I'll reach these through `globalControls()` and `settingsEditor()` from scripting headers, which the start-up code points at the shunt singletons. Making the shunts themselves lighter would still leave scripting including shell headers, so that doesn't solve it. Since the interface shouldn't drag in QColor, the snack colour becomes a plain 0xRRGGBB uint32_t. `opaque` keeps the same high-byte truncation and packs red into bits 16–23, green into 8–15 and blue into 0–7. Each left shift is done on an already-widened uint32_t so nothing is shifted left in a signed int. The text is passed as std::string, and the QString conversion moves behind the interface. The snack stays queued through `queueGuiTask`, so it still appears on the next drain even when called from the GUI thread. `message` keeps its null check, now on `pageRoot()`.

The shunts have to implement these interfaces. Start-up has to install them before any script runs, and a nullptr root has to keep returning quietly. A test should pin down that, after set-up, `globalControls()` and `settingsEditor()` are the same objects as the two shunt instances. It would also help to check the colour packing on one value where the channels differ, so a red/blue swap can't slip through.